The axial implant section cannot be dragged today. Dragging the implant or its connector in the axial view should preview about the platform and then commit the change into the 3D implant, as the cross sections do. Its label should also follow the screw centre. The implant table needs the same path to tilt a connector without a drag.

CQlmImplantAxial only supplies the section renderer and the section label to CQlmImplantCut. It has no entry points for a drag and no anchor for its label. The shared base already has PreviewImplantDrag, PreviewConectorDrag and CommitInPlane, so the axial class only needs thin wrappers over what its cutter exposes. The preview pivots about AxialCutter->GetFulcrum(). The commit goes through the cutter's transform matrix, GetTransformCutter()->GetMatrix(). The label anchor is GetCenterScrew(). I mirror the Cross9 wrappers but leave out the section index, because there is only one axial section and so no bounds check. Cross9 guards against a null matrix from GetMatrixCutter(k). Here I call the transform directly, so I should check that GetTransformCutter() never returns null.

The header needs a forward declaration of vtkMatrix4x4, the three public methods, and the override of SectionLabelAnchor. A test should pin two things. A preview must not change the 3D implant until ApplyUserMatrix runs. A connector matrix followed by a commit, with an identity implant matrix, must tilt only the connector.